The background stream currently opens an SDL audio device of its own, beside the one the sound effects already use. Many drivers offer no second device next to the default one, so on those machines the stream either fails to start or takes the device from the effects. The stream should share the effects' output when playing to the default device: one device should carry both, and the effects should keep playing after the stream is freed. Separately, opening a stream through a playlist of silent servers can block well beyond 5 s. The whole open should return within 5 s.

Today Library::init always initialises SDL audio and opens a float stereo device at the requested freq. Library::free closes that device. Channel assumes two output channels everywhere: the ring is sized by frames at outRate, the converter targets 2 channels, and both drain and push step by 2 floats per frame. The header promises only a device of its own, and the open limit is 10000 ms across every playlist entry. That is twice the 5 s the caller may wait.

The effects layer is gaining a mixer feed: a callback on its audio thread that adds float frames in the output's format. It gives back the rate and channel count, or false when no effect output is open or a feed is already installed. So for device -1 I try attaching first and take outRate_ and outChannels_ from the output. Only if that fails do I fall back to opening a device, which I am moving into openDevice so the fallback reads cleanly. Explicit device numbers keep their own device. I am not simply opening a second SDL device every time, because that second device is exactly what fails on these drivers. The effects' output may be mono or have more than two channels, so Channel has to stop hard-coding 2. The ring takes a channel count, and the converter targets settings.outChannels. Frame arithmetic uses ring_.channels(), and the read buffer is a whole number of frames, since SDL will not hand out a partial frame.

In free, the shared case detaches the feed. The feed contract says that once detach returns the feed is never called again, so no callback can reach the streams I am tearing down. The own-device case closes the device and quits only our reference on the audio subsystem, so the effects keep theirs. I still need to check that nothing else relied on clearing playing_ under playMutex_ in free. The header comments for BASS_Init, BASS_Free and the timeouts need updating to match. The default open limit drops to 4500, leaving half a second to close whatever was tried.

Tests should pin down three things. A playlist of servers that accept the connection and then send nothing must make the open give up in under 5 s. With the game's effects output open, the stream must be heard through it. After BASS_Free, the effects must keep playing. The BASS_* call record should stay the same.